When a module is dragged off the dock strip and dropped as a floating bar under i3, the bar does not appear where its drag preview stood. It sits lower, shifted by the decoration i3 would have drawn. That wrong place then gets saved, so after a restart the bar comes back in the wrong spot as well. Under any window manager, a dropped bar should stand where its preview was let go: its left and bottom edges should match within a couple of pixels. After a restart it should return to that same place.

Today the floating bar controller picks the bar's origin in this order: the drop frame, then the existing panel's frame(), then the stored defaults. frame() is where the window system shows the window. If a manager moves the window on its own, that is where frame() says it is. So when i3 maps a new window and floats it lower by the height of the decoration it would have drawn, the controller takes i3's place as the user's choice. It reuses that place whenever the mode is set again, and it ends up saved. The window already keeps the frame the program last asked for, so the controller should read that requested frame. The manager's offset is not something the user chose, and it should not be kept.

That fixes what gets stored. It does not fix where the bar first shows up. On the X11 side, followPlacement compares the shown geometry with what was sent. If they differ and the window is managed, it works out a drawn area and accepts the manager's placement. i3 seems to place a window its own way when mapping it, yet it honours a move once the window is managed. So for a window that was just mapped, I want to ask once more with XMoveResizeWindow to the sentPixels. I schedule another followPlacement after refusalPatience, holding a weak pointer to alive_ so a destroyed server is not touched. The manager's place is accepted only if it still stands after that. A new placeToInsist flag on NativeWindow carries this. mapXWindow sets it. It is cleared when the window is found where it was asked to be, and also when the one retry is spent, so the retry never loops.

Status bars are left out. i3 stretches docks on purpose, and the existing code already treats that as a manager moving the window its own way. Insisting on those would fight the manager. The retry also waits for placedByManager: an unmanaged window has no manager to ask again. I also considered trying to predict the decoration offset and compensating for it up front. That ties us to one manager's habits, while asking again works with any manager that honours later moves.

For the in-memory test server I need a way to simulate a manager moving a window, so the controller test can drive it. That helper sets the frame and reports it, the way a real manager's move would. The controller test then moves the bar to a lower spot, sets the mode again, and checks that the stored origin is still the user's place.

The end-to-end test runs under both i3 with a bar and Openbox. It finds the strip's left end by scanning the dock's middle row from the right until the colour matches the background. It presses there, glides away, and waits until a strip-height window below the docks stays still for three polls. That is the preview. It then releases, picks the drop menu by its popup-menu window type, clicks it, and waits for the bar to rest. Left and bottom edges are compared within 2 pixels, because the bar may be sized differently from the preview. Finally the test sends SIGTERM, restarts the program, and checks that the bar returns within 2 pixels of where it was.

Edge cases: a manager that really refuses the move still has its place accepted after the one retry. A window destroyed before the delayed check is skipped, because find returns nothing. The screenshot is taken before the bar assertion, so there is something to look at when the bar never appears.